The impedance plot commands of the command-line tool (Bode, Nyquist, EIS and Piezo) can only draw their graph over a whole picture whose size is fixed in the plot description. Loading the file, checking the Piezo layout and reading the graph settings are all inside the single command that writes the SVG. So the same graph cannot be placed inside a larger picture or reused by other outputs. The graph should draw into any given area, with loading kept apart from drawing. The plot command's output, messages and size handling must not change, and the tests should keep proving that.

Today `run_plot_impedance` builds an `s_impedance_plot` that carries the kind, a width, a height and the white flag. It then loads the sweep, refuses an unsuitable Piezo layout, loads the graph settings and calls `draw_impedance_plot`. That function makes its own area from the plot's width and height and starts at the origin. Because of this the graph can only cover a whole surface, and every step before drawing sits inside the one command that writes an SVG file.

I will drop the size from `s_impedance_plot`, so it keeps only the kind and the white flag. `draw_impedance_plot` will take an explicit `s_rect` area, fill it with the window colour and draw within it. The loading moves into its own function, which fills in a drawing callable holding the block, the layout, the plot and the loaded settings. Any caller can then draw the graph into any surface and area it chooses. The plot command becomes a thin shell: it reads `--size` into plain width and height, loads, creates an `svg_surface` of that size and calls the drawing over `{0, 0, width, height}`.

I considered simply adding an offset to the existing struct. That would still tie one plot to one region and still leave loading inside the command. Passing the area and returning a drawing is the cleaner split. One subtlety is that `draw_impedance_plot` changes the settings record as the window does, for ranges and background. So the callable must copy the loaded record on every call. A second drawing must start from the record as loaded, not from what the first drawing left behind, just as each paint of a window starts from its live record.

The edge cases have to behave as before. A missing or unreadable file still fails before any surface exists. The Piezo refusal still prints its message to the error stream and fails. The Piezo kind still skips the settings load, since its settings kind is -1. The `--size` usage error keeps its text, and the `--out` requirement keeps its place ahead of the loading. No picture may be written when loading fails, which the refused-words test checks.

In the tool test, the local `write_file` and `read_file` helpers in the anonymous namespace duplicate what other test files probably also need. Now that I am touching the tests around these plots, I will switch to shared byte helpers from a support header and remove the local copies, along with their `<fstream>` and `<iterator>` includes. The shared helpers must read and write in binary mode. The settings ini and the impedance file are written with `\r\n` endings, and the assertions compare exact SVG text, so I still need to check that header on that point.

The tool test assertions should stay exactly as they are, because the behaviour must not change. The SVG starts with the XML header and has the requested 640 by 400 size. The default is 800 by 500. The white picture has no `#F0F0F0` and no black plot. A pure-green Bode setting shows `#00FF00` and a 400.0 label while Nyquist keeps its defaults. Refused inputs leave no file. The unit tests of `draw_impedance_plot` change only in passing the area separately, and should still expect everything drawn within `{0, 0, 640, 400}`. A test that draws at a non-zero origin would pin the new freedom further.